Two test fixtures, the playback-click test and the playback-tuning test, each build the same held recording by hand. Each writes a file one megahertz below the receiver at half its rate, holds the player's clock after the first block, and starts the engine. The copies can drift apart. Both fixtures should share one definition of that recording and its setup, so that new playback tests can reuse it.

Today PlaybackClick derives from AttachedEngine and defines Recorded as Centre minus 1000000 and RecordedRate as Rate / 2. In its SetUp it builds three ramp blocks with rawHeader(65536, ...) and writes them to "elsewhere.orvex". It then holds the reader with HeldPlaybackClock::holding(*engine.rfReader) and calls start(). The test body later calls engine.playRFFile on that path. PlaybackTuning repeats the same steps almost word for word, except that it starts playback inside SetUp. That duplication is the problem. I want a shared base, HeldPlayback, that owns the constants, the file, the held clock and the engine start, plus a play() helper that starts the recording. The tests need no path or include for the raw-file helpers after that.

Keeping play() separate from HeldPlayback::SetUp() matters. The click fixture has to attach the panel to the controller before playback begins, while the tuning fixture plays at once. Putting playback inside SetUp would break the click test's ordering. Recorded and RecordedRate still have to be visible to the subclasses, because both tests assert on them. The assertions themselves stay unchanged: the plotter or engine should report the recording's centre and rate once the player holds, and RX A should move while the live receiver stays put. I still need to check that the new base derives from AttachedEngine, so that engine, Centre, Rate and dir stay available as before.